When the game starts, and again when the catalogue hands back to the title menu, the first frame shown is all black: a cleared screen flashes before the title appears. It is brief but visible, and it breaks the rule that no frame is ever all black. The title should be on screen from its very first frame, both at start-up and on the return trip. The existing scene test should check every frame from the start, not only from the new game onward, and the return from the catalogue should be covered as well.

In `RunTitleMenu` the loop calls `kit::ShowFrame()` and `kit::PumpMessages()` first and only then draws the background, the four rows and the highlighted selection. So the first `ShowFrame` presents whatever the caller left behind. That is the cleared screen at start-up, and the same after the catalogue closes. The scene test `TheOpeningToTheRefusalShowsNoBlankOrBareFrame` only counts black frames from `marks["new game"]` onward, which is probably why this black title frame has gone unnoticed.

The fix belongs in the title menu, not in its callers. I will move the drawing into one helper that draws the background and rows, updates `selection` from the hovered row, highlights it and returns the hovered row. `RunTitleMenu` calls it once before the loop and then on every pass in place of the inline code. Having each caller paint something before handing over would need the same fix in several places and would still not be the title. Drawing first keeps the loop's order unchanged. The `kit::IgnoreHeldInput()` call stays where it is, so a button still held from the catalogue's "戻る", which lies over "はじめから", still chooses nothing.

In the opening test, the black-frame scan will start at frame 0. The other expectations on the window and the refusal stay as they are.

A new test, `TheTitleOpensAndComesBackWithoutABlackFrame`, will move the pointer away to (600, 600), press Down twice and Enter to open the catalogue, and mark "catalogue". It then clicks at (30, 30) to go back, moves the pointer away, idles six frames and keeps that frame as "title_again". It asserts that more than six frames came after the mark and that no frame in the whole run is all black. It also checks that the pixel at (52, 52) in the kept frame is 0x00FF, meaning "はじめから" is the highlighted row and the click on "戻る" did not fall through to it. Moving the pointer to (600, 600) before idling probably keeps a hovered row from changing the selection in that check.